The Klein–Nishina tests check moment-type properties of the sampler, such as mean energy transfer. They do not check the shape of the scattering-angle distribution. A sampler could get the mean right and still put the wrong share of photons at forward or backward angles. I want a test that checks the full angular distribution of sampled cosines against the textbook cross-section at a low and a moderate energy.

The existing test MeanEnergyTransferMatchesNumericalIntegration averages 1 − E′/E over samples and compares it with a numerical integral. That pins one moment, but compensating errors in the distribution of mu can cancel in it. A goodness-of-fit test over the whole of mu in [−1, 1] closes that gap. I'll bin mu into 20 equal bins. Each bin's expected share comes from integrating KleinNishinaReference with a 200-point midpoint rule and normalising by the sum over all bins, so no analytic total cross-section is needed. I then compute Pearson's chi-square from n = 400000 draws of SampleKleinNishina. I'm using binned chi-square rather than a Kolmogorov–Smirnov test because the reference is only available as a density here, and binning it is simple.

With 19 degrees of freedom, a threshold of 50 gives a false-failure rate of roughly one in 10^4, which is low enough to keep the test from being flaky. The bin index is (mu+1)·bins/2, clamped with std::min so that mu = 1 lands in the last bin. I'll seed Rng per energy from E so the runs stay reproducible. I'm testing 30 and 150 keV so that both the near-Thomson regime and a more forward-peaked one are covered. The test needs <vector> and <algorithm>.